The sonic-velocity check compares the sonic limit with the calculation's exit velocity even for liquids. For a liquid, the velocity that matters is its velocity in the pipe. Liquids should be checked against that, so the maximum-flow-below-sonic result is right for both gases and liquids.

Right now the result path in ProcessCalculationClickOrTap__CalculateValidateAndDisplayResults runs the maximum-flow search when sonic is not greater than c->ExitVelocity_ms. Inside CalculateMaximumFlowBelowSonicVelocity, the bisection also reads work->ExitVelocity_ms to decide whether it has reached the sonic velocity. The engine probably only keeps ExitVelocity_ms meaningful for gases. A liquid leaves the pipe at Pipe.Velocity_ms, so for liquids both the gate and the convergence test look at the wrong quantity.

I want one helper, declared in the main form header beside TFormMain, that picks Calculation.ExitVelocity_ms when Fluid.FluidIsGas and Pipe.Velocity_ms otherwise. Both call sites use it, so the gate and the search always agree. Patching each site separately could let them drift apart. While I'm in the header I'll also move the qmkDialogs include into sorted order. A test should check that the gate and the search use ExitVelocity_ms for a gas and pipe velocity for a liquid.